Today confmend only rewrites name=value lines that a game's DOSBox configuration file already contains. If a file never sets something that dosbox.conf sets, the run says nothing about it and leaves it as it is, so that game silently keeps DOSBox's default. A dry run should report, for each setting kept in a section of dosbox.conf, how many DOSBox configuration files lack it, and point to --add-missing. That option adds those settings. Without this report, users cannot tell how much a plain run leaves untouched.

ConsoleReport takes only the dry-run flag. It counts found, changing, unmended and not-walked files, and print_summary gives a dry run's "N of M files would change" line. It knows nothing about which settings a file lacks. The main code now builds the settings kept in sections and hands them to the mending rules when a dry run or --add-missing is requested. Each FoundFile probably carries a lacks record saying whether the file is a DOSBox file and which setting indices it lacks. The report needs to tally that record.

I'll give the constructor an optional pointer to the SectionSetting vector, defaulting to null so other callers keep working, and size a per-setting counter from it. In file_done, only the first name of a file calls count_what_it_lacks, so a file reached by a second path is not counted twice. That function returns early if no list was given, if the file has no lacks record, or if it is not a DOSBox file. Otherwise it bumps dosbox_files_ and the counter for each lacked index. Main passes null when --add-missing is on, because those settings get added, so telling of them would mislead. The summary lines print before the dry-run totals, and only for settings whose count is above zero.

Tests should pin down a few cases. A dry run prints "<name>: not set in X of Y DOSBox configuration files (--add-missing adds it)". Non-DOSBox .conf files count in neither number. Duplicate paths count once. With --add-missing, no such line appears.